When a script calls Connect, the Connecting state and the socket the attempt runs on are not set together. A closeConnect racing with Connect can leave the reported state out of step with the socket. The state should read Connecting as soon as Connect returns, always paired with the socket used. A second Connect during an attempt should be ignored. Closing should abandon the attempt cleanly so the next connect works.

Today Connect calls setState(ConnectState_Connecting) with no lock held, then takes the socket separately through currentSocket(), which locks socketMutex only for the read. Between those two steps closeConnect or another state change can run. The thread might then start on a socket that no longer matches the state, or a state written under socketMutex might be overwritten. I want socketMutex to guard the socket and every change of connectState. So in Connect I set Connecting and capture the socket inside one lock_guard scope, then move that reference into runConnect. With that done, currentSocket() has no callers left, so it goes, along with its declaration, and I note the new rule on socketMutex in the header.

setState takes stateMutex and sendMutex internally, so socketMutex now comes first in the lock order. I still need to check that no path holds those mutexes and then takes socketMutex, and that the other setState calls also run under socketMutex. A test should point the client at a listener whose backlog is full, which is why the test peer gets a backlog parameter. It should check that the state is Connecting right away, that a second Connect to a live server is ignored, and that closeConnect returns the state to null with no error. The next connect must still reach ok.